The simulator test suite keeps its own hand-written copy of the twenty report keys, and the parser tests already read the same keys from a shared list. Two copies can drift apart, and a key added to or renamed in one place would go unnoticed in the other. The suite also carries a home-made suffix check where the standard string offers one, and it starts a fresh simulator just to check the greeting, which a full-report test could cover in the same session. The suite should use one source of truth for the keys, with fewer, broader tests that check the same things.

Today the simulator tests define a `REPORT_KEYS` array of twenty key strings, from "md_bitdn:" through "warning:". `FullReportCarriesAllTwentyKeysOncePerLine` walks that array and counts each key after a newline in the "get all" answer. The parser tests include tests/unit/report_keys.h and use its `key_fields` table, so the same keys are listed twice in the test tree. That duplication is the real problem. The parser and the simulator should agree on the report format, and the best way to keep them agreeing is to check both against a single table.

I'll drop the local array and loop over `report_keys::key_fields` instead, counting "\n" plus each entry's `key`. I build the needle with `std::string(k.key)` so it works whether `key` is a C string or a string_view. The test name promises twenty keys, so I still need to confirm that the shared table holds exactly the twenty the simulator sends and nothing the simulator leaves out. Otherwise the count of 1 fails for a key the simulator never emits. I could keep the local array and add a test asserting it matches the shared one, but that just keeps the duplicate with an extra guard. Using the shared table directly is simpler.

The `ends_with` free function reimplements what `std::string::ends_with` already does. I'll remove it and call the member at every site: the full report's suffix, the report suffix in the action test, the log's trailing CRLF, and the answer to "modify logfile action delete". This depends on the project building as C++20. I believe it does, but I'll check the build settings before relying on it.

The greeting test and the full-report test each start their own `Sim`. I'll merge them into `GreetsThenReportsAllTwentyKeysOncePerLine`. It starts the simulator with "--server-version 9.87" together with the drift, bitdn, bitup and snr settings the report checks need. It connects directly rather than through `greeted()`, so the exact greeting text, GREETING + "9.87" + PROMPT, is still asserted, along with the 100 ms of silence after it. After that it goes on to "get all" in the same session. The version flag shouldn't affect any report value, but the combined run is the thing to watch. The later checks stay as they were: one report per command, "get warning" giving "warning:0", an overlong line of 100000 characters being dropped, and a bare LF ending a command.

Other test files are being tidied the same way: merged parser cases, a single window-and-tray loop in the status test, and include order and access-specifier indentation in the formatter's style. So I'll also reformat a few lines here. That means re-aligning the bare-LF comment, wrapping the long "announces more than it sends" expectation, and laying out the refused-argument table two cases per row. None of this changes behaviour.

The tests should still pin down that every shared key appears exactly once at the start of a line, that the reported numbers are "7000 800 9.5" with auto_status "disabled", and that the greeting carries the configured version followed by nothing. With the keys coming from one table, a change to the report format breaks both the parser tests and these simulator tests together.